The rules for which right each main-window entry checks, and what it says when it refuses, are written out twice: once in the main window's opener table and again in the shared rights definitions. The two copies can drift apart without anyone noticing. I want the main window to use the shared definitions. The refusal texts must still be exactly the ones users see today. The main window also needs a clearer, more modern look. The docs need a picture of it at 1280×800 that can be regenerated on demand by pointing the LCJXC_SCREENSHOT environment variable at an output file.

Today each OpenerGuard row carries its own Rights::Column, a position (0 means no check), a refusal string and the class of the window it opens. The test that checks refused openers lists only the opener names. It looks each one up with openerGuard, asserts guard->position > 0, and compares the shown message against guard->refusal. That comparison only proves the window shows whatever the table holds. If a text in the table were wrong, the test would still pass.

The opener table is moving to point at a shared Rights::Guard, such as cggl_cgjh or xsgl_pos, with a null pointer meaning "no check". The refusal text and the right's position then live only in the shared definition. So the test can no longer read guard->refusal from the opener row, and the struct no longer has those fields. It would be tempting to follow o->guard and read the text from the Rights::Guard instead. That is still the code checking itself. I would rather write each expected refusal into the test data next to its opener, exactly as it stands now. Then the test pins the user-visible wording independently of both tables. The list keeps the current openers and texts, including SpeedButton17 and SpeedButton23 both saying "您没有权限查看库存！", and the qtcz entries all saying plain "您没有权限！".

In the test body I fetch the row with openerGuard and verify both that it exists and that its guard is non-null. That keeps the old "this opener actually checks something" assertion in its new form. Openers like TransparentButton3Click or SpeedButton6Click have no check and are not in this data set, so null is a real failure here. The rest of the test sets and clears the rights strings around the guard's position. The Rights::Guard probably exposes the column and position it needs, but I still need to confirm its member names match what the body uses. The short-rights-string case ("too short to hold the position allows") has to keep working the same way. In builtOpenersOpenTheirWindow only the window field is read, so I rename the local to opener to avoid confusion with the new guard member.

For the picture I add a test that sets gsxx.gsmc to a sample shop name. It builds a TForm1, sets the caption through captionFor and puts a sample operator name on operatorPane(). It then resizes to 1280×800, shows the window, waits for it to be exposed and grabs it. I need QPixmap, and QLabel for the operator pane, which is probably a label. The test asserts the grab is 1280×800, which catches a layout whose minimum sizes push the window larger. With the newly bigger tool buttons and 36px page icons, that is a real risk. The grab is written out only when LCJXC_SCREENSHOT is set, so ordinary runs leave no files behind. If the save fails, the test fails rather than silently producing nothing.

One edge case: QWidget::grab scales by the device pixel ratio. On a high-DPI test display the size comparison could fail even though the window is fine. The test platform is probably at ratio 1, but I should keep that in mind if the test fails only on some machines.

Outside the test, the navigator page titles and glyphs change, and the toolbar gains icons from ModuleIcons. The navigator test earlier in the file may depend on page titles or order, so it still needs a look to be sure it matches the new titles.